The hand-written SSE2 row-sum kernels behind integrate mode have drifted in their comments and spelling, and they are now harder to read than they need to be. The note on how the band loop prefetches the next band's rows is muddled. One helper's comment names an argument that does not exist. The header still describes the kernels as one row each, though they also handle bands of rows. The four-row pointer array type is spelled out in full in several places. I want this tidied up so the kernels read correctly, with no change in behaviour or speed.

The kernel source has two anonymous namespaces that sit right next to each other, with nothing between them. That split means nothing, so I fold them into one. The comment above `AddBandBlocks` tries to explain the prefetch budget in terms of "four times the band's width in lines", and it is hard to check. The real arithmetic is simpler. Each 16-byte block fetches one 64-byte line of `ahead`. `AddBandToLanes` gives each of the `BandRows` rows a quarter of the blocks, so a quarter covers count/64 blocks, and those fetch count bytes: exactly one row of the next band. I restate it that way. The comment on `AddWideLanes` refers to `pair`, but the parameter is `dwords`. It also leaves the second half vague, so I spell out that the next two totals take the high lanes.

`std::array<const uint8_t*, BandRows>` is written out in the `AddBandToLanes` declaration and definition, and twice more in `NextBand` in the profile sums code. I give it one alias in the header, next to the `AddBandToLanes` declaration, and use that alias everywhere. An alias keeps the type identical, so callers and the ABI are unaffected. A struct or a raw pointer parameter would have changed the signature for no gain. Once the alias is in place, the profile sums file gets `<array>` through the kernel header, so its own include can go. The header's opening comment should also say that a walk may cover a band of rows, and that the hand-written code is the byte sums generally, not only row sums. I also rewrap a few comment lines and one over-long `FetchRowEnds` call in the line marker.

None of this changes what the code computes. The check is that everything compiles and that the existing sums still match a plain scalar sum for bands and tails shorter than `LaneBlock`. The existing tests probably cover that already; I still need to look at them.